The plot-file fuzzer only checks that any bytes it accepts are written back to the same bytes, free bytes aside. It never lays the plot out or draws it. Settings that make drawing slow, endless or out of range go unnoticed. An example is a huge minor-tick count. I want every accepted file also laid out with the screen's font metrics and drawn in full, so those cases become findings.

Today the harness decodes the bytes. If it accepts them, it encodes the plot again and compares the result with the input, free bytes aside, and then it stops. Layout and drawing code never runs under fuzzing, so a tick pass that never ends or a value that cannot be converted stays hidden. I will extend the accepted path. I call `EnsureApplication` first, since screen font metrics need an application object. Then I run `LayoutPlot` with default `PlotBounds` and abort if the extent's X range falls outside ±`kPlotCoordinateLimit`. Last, I draw the whole plot through a `RecordingPainter` built with recording off.

Recording off is on purpose. Text strings and call logs would make each run slow and say nothing. For the same reason `SetPen`, `Line` and `Text` in the painter must return early when not recording, and screen metrics are cached per size and boldness, with the pixel size held to at least 1. Turning on drawing probably exposes the minor-tick loops first. With a million minor ticks per interval the loops spin uselessly, so I cap them at the pixel distance between two major ticks. A drawing test should pin down the fuzzer's case: 16979 X ticks with very large X and Y minor counts must still draw quickly.